The save note for KiCad boards reads wrongly when a count is one. Today it can print "1 gate exchanges", "1 pin exchanges" or "1 nets changed", and with --unrouted it can print "those 1 nets lost their tracks". The same kind of mistake appears in other messages across the tool. Every count in these notes should agree with its noun, so that "1 net changed" and "that net … is to be routed again" read as natural English. This matters because users read these notes after every save.

SaveKicadBoard builds its note with fmt::format. It already handles plurals for the schematic-file count by hand, using places.size() == 1 ? "" : "s". It does not do this for the gate exchanges, the pin exchanges or the changed nets, so "1 nets changed" comes out as is. The --unrouted tail is a fixed sentence, "those {} nets lost their tracks, arcs and vias and are to be routed again", so with one rerouted net it reads "those 1 nets … their … are". I could add more inline ternaries, but those pile up and other files repeat the same pattern. So I plan to use a shared Counted(n, noun) helper from app/core/Counted.h. The idea is that it returns the number together with the correctly pluralised noun, and I want to use it for every count here, including the schematic-file one.

The unrouted clause needs more than a plural suffix. The determiner, the possessive and the verb all change with the count. For one net I switch to "that net … its … is", and otherwise I keep "those N nets … their … are". The Eagle save, the refine report, info text, script runs, the page server and the schematic hierarchy error need the same treatment. Tests should pin down the note text for counts of 0, 1 and 2 for each of gates, pins, nets and schematic files. They should also pin down the --unrouted wording for one rerouted net and for several.